The benchmark reports how long it takes from the click until the rows are counted, plus the longest turn once the set is whole. It does not report when the set actually becomes whole. Without that moment, we cannot tell how much of the "counted" time is spent taking the set and how much goes to the count itself. Please add that figure to the window benchmark. It should be reported as a median and a worst case, like the others, together with the share left for the count. It also has to work for runs made in child processes.

In the window measurement, the pump loop runs while the report's pages are incomplete and the view is visible. Each pass reads `rowSet()` and decides that counting has begun when there is no set or the set has been `taken()`. That flag already governs the count-turn figure, but the time at which it first becomes true is never stored. As a result, `countedMs` covers the click-to-counted span as a single number, and the summary cannot split it into the take and the count.

I plan to add a `wholeMs` field to `Figures`. Inside the loop, the first time `counting` is true while `wholeMs` is still zero, I record `ms(t)` there, before processing events. This point is on the same clock as the other click-relative figures. The zero check relies on a real reading never being exactly 0. The only way that fails is a set that is already whole before any time has elapsed, and then the figure is taken again on a later pass, which is harmless. There is an edge case: if the view closes or the pages complete before `counting` ever becomes true, `wholeMs` stays 0. The printed remainder would then equal the whole counted time, so readers should keep that in mind.

The figures reach the parent through a text line, so the child output and its parser have to change together. The `--one` printf gets a ninth field, and `child()` must require exactly nine fields and read the ninth into `wholeMs`. The alternative is to keep accepting eight and treat the ninth as optional. I am rejecting that because both sides come from the same binary. A mismatch should leave the figures at their defaults, which is what a size mismatch already does, rather than produce half-filled data. In the summary I take the median and worst of `wholeMs` through the existing `med` helper. I print them next to the peak MB line, with "the count" given as `counted - whole`. That difference mixes two medians, so it is an approximation and not a per-run difference. That is acceptable for a report line.

A test should check that the child's first line has nine numbers and that the parser reads the ninth back unchanged. It should also check that on a normal run `wholeMs` is positive and no larger than `countedMs`. Finally, an eight-field line should leave every figure at zero instead of misreading the fields.